The helper functions in the anonymous namespace of the main dialog presenter source use lowerCamelCase names, while other free functions in the same file, such as ReadDialogInteger, use UpperCamelCase. This inconsistency makes the file harder to read and breaks the project's naming convention. The file-local helpers should follow the same style as the other free functions, with no change in behaviour.

The anonymous namespace holds two small helpers. historyKey builds a settings key by putting "File" in front of the index. isDigit checks for an ASCII digit from '0' to '9'. ReadDialogInteger sits next to them and is spelled in UpperCamelCase, while the two helpers use lowerCamelCase. Members such as initialize and quit are lowerCamelCase, so the split looks like free functions in PascalCase and methods in camelCase. The helpers break that pattern. I rename them to HistoryKey and IsDigit and leave their bodies alone. I am not changing members, because the convention for them already holds.

The helpers have internal linkage, so only this file can reach them. The call sites are ReadDialogInteger, which calls IsDigit twice (once for the first digit and once in the loop), initialize, and quit. Those are the only places to update. No header or other file should refer to these names, though I will grep for them to be sure. The rename is purely textual, so existing tests should pass unchanged. A test worth keeping pins down that history entries save and load under the same "File" plus index keys, and that ReadDialogInteger still returns 0 when the text has no digit where one is expected.